The stats subcommand's "perimeter" value is inconsistent with the rest of the dictionary. Today it is an integer count of pixel edges, taken over the whole region even where the region runs off the image. Meanwhile the count and the other statistics only cover the pixels inside the image. The perimeter should be the length of the outline of the part of the region that lies inside the image, using the region library's perimeter estimate. That makes it a real number, and it should always describe the same pixels as the count. Users comparing perimeter to area currently get misleading numbers.

Right now StatsSubcommand computes the perimeter with base::RegionEdgeCount on the full region. It passes that along as an int64_t, and StatsDict stores it with Tcl_NewWideIntObj. Two things are wrong with this. First, it counts the pixel staircase, which overestimates diagonal outlines compared with the library's outline estimator. Second, it ignores the image bounds. For a region that hangs off the edge, the other fields come from surveying the region against the source block, which probably only touches in-image pixels. The perimeter, though, would include rows and columns that were never measured.

So I'll add a small helper that takes the region and the view's width and height. It checks whether the region's bounding box already lies within 0..width and 0..height, using int64_t sums so that x plus width can't overflow. If it does, the helper uses the region directly. Otherwise it clips with Base_RegionClip and holds the result in toolkit::RegionPtr, so the clipped copy is freed on every path. It then calls Base_RegionPerimeter with 8-connectivity. Skipping the clip when the region is fully inside avoids an allocation in the common case. Clipping unconditionally would also work, but it costs a copy for nothing. Both a null clip result and a negative perimeter are allocation or internal failures. I turn them into std::bad_alloc, which I expect the MeasureRegion lambda path to translate into a Tcl error. That still needs a look. The new includes are regionShape.h for the perimeter, owned.h for RegionPtr, and <new> for bad_alloc. regionLabel.h is probably where the connectivity-related declarations live.

StatsDict's perimeter parameter becomes double, and the value goes into the dictionary as a Tcl double. Scripts or documentation that expect an integer need checking.

Tests should cover several cases. A region fully inside the image should report the estimator's value, not the edge count. A region partly outside should get the same perimeter as its clipped-to-image equivalent. A region entirely outside, where the clip is empty, should return zero rather than an error, assuming the library's perimeter of an empty region is 0. The returned type should be a double.